The engine's main loop handles commands and the clock poorly during play. A fixed 2 ms nap ignores arriving input, so "stop" or "go" can wait for no reason, and a requested search starts late. The nap can also overrun a search's time limit. In the first moments of a search, or while a stop is pending, the loop spins and takes processor time from the search. The loop should react promptly, keep to time limits and stay quiet.

Right now `main_loop` runs `command_step` and then `sleep_ms(2)` whenever the engine is idle, a result is held, or `timing.elapsed` is past 0.015 s with no stop flag. Otherwise it loops straight back with no pause. That 2 ms select watches nothing, so input sits unread until it ends. And if `max_time` falls inside the nap, the time check only sees it late. Because `search_start` can now backdate `timing.start` to `control.requested_at`, a raw `elapsed` no longer says how young the search is. So I measure youth as `elapsed - started`.

I compute the pause in microseconds with a helper. Outside `STATE_SEARCHING` it gives the full length. During a search it gives the time left to `max_time` when that is shorter than the full length, clamped to zero. The helper reads `timing.max_time` directly, and that still needs a look. For the idle case I use `wait_for_input(pause_us(state, 2000))`, which returns early on UCI input, or at once when a queued '@' command is pending. I skip the wait when `command_step` has just set a search or ponder request. For a young search, or a pending stop while searching or pondering, I use a plain `sleep_us` of at most 200 µs and read no input. A test should check that a "stop" sent mid-think is answered without the 2 ms lag. It should also check that a short movetime does not overrun because of the loop's pause.